When tarnwick starts, the graphics and window-manager state is never set up, so anything that draws or opens a window works on uninitialized state. QuickDraw and the Window Manager should be ready as soon as the host is installed, before any script runs or a file opens, whether or not the program runs headless.

Right now main parses its arguments, installs the host with host_set, sets the quit-request proc, and then either runs the headless script or goes on to the rest of startup. Nothing in that path initializes QuickDraw or the Window Manager, so code that touches ports or windows probably depends on state nobody has set. The classic Toolbox order is InitGraf and then InitWindows, because the Window Manager builds on QuickDraw's port. I want both calls right after host_set, so whatever host they use is already installed, and before headless_run_script, so scripts that draw also find a ready environment. That takes the includes for toolbox/quickdraw.h and toolbox/windows.h.

I still need to check two things. First, that the headless host is fine with these inits. Second, whether either function expects arguments or globals that the host sets up later. A test should start the program headless with an empty script and with a script that opens a window, and confirm both run and quit cleanly.